The C++ sources don't follow one layout. Constructor initialiser lists, long expressions and include order are wrapped and sorted differently from file to file, and this accessibility file is one of them. Bring it in line with the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In this file, the MarkButtonAccessible and DecorativeAccessible constructors spread the member-initialiser list and an empty body over four lines, with the initialiser on its own line. Several other files are getting the same treatment. Constructors such as InlineNameField, PathLabel and RoundedCard have their initialiser joined onto the signature line when it fits. Long expressions elsewhere are broken before operators, and include blocks are re-sorted. That looks like the output of the project's formatter with a settled column limit, so I'm not hand-styling anything. I'm just putting each constructor on one line, with the initialiser and an empty inline body after the signature. Both still fit within the limit.

Nothing changes in behaviour. The roles passed to QAccessibleWidget stay QAccessible::Button and QAccessible::NoRole. The text and state overrides stay as they are. No new test is needed. The existing accessibility checks only need to keep building and passing, which confirms the reformat changed nothing in what the code does.